File names that contain non-ASCII characters do not work reliably. The encode and decode commands, as well as firmware and help loading, take paths as std::string and pass them straight to functions that accept a std::filesystem::path. On Windows, that conversion reads the string in the narrow code page, not as UTF-8, so accented or non-Latin file names fail to open or get written somewhere else. Paths should be handled as UTF-8 throughout, so that any file name a user can type works on every platform.

Right now RunEncode, RunDecode and ReadLines call TextLineReader::OpenFile and WriteFileAtomically with a std::string, which converts to std::filesystem::path implicitly. That conversion treats the bytes as the native narrow encoding. This is harmless on POSIX, but on Windows a UTF-8 name turns into mojibake. Inside OpenFile there is a second problem: it opens the file through fopen(path.string().c_str()), which loses the name again, and it records path.string() as the reader's name. The fix is to keep paths as UTF-8 strings in the CLI layer and convert explicitly only at the boundary. I will put the conversions in one small header, firmware/FileName.h, with PathFromUtf8, Utf8FromPath and an OpenCFile wrapper, so every call site reads the same. The alternative, switching every option struct to std::filesystem::path, would spread into argument parsing and error messages that print the name, and those are still std::string.

The same boundary needs attention in LoadFirmware, ReadHelpLines, and in PlanBackup, where the result of std::filesystem::absolute has to go back through Utf8FromPath. FileSha256Hex probably still needs a look. Error messages keep printing the original UTF-8 string. A test should round-trip encode and decode using a non-ASCII output name and check that the file exists under exactly that name.